Movies from other writers can place sound blocks in any order, with a block naming one that lies earlier in the file. Today such movies are refused as invalid. They should play their sound, while a chain that loops must still be refused and not walked forever.

Today ReadSoundHeader_ rejects any block whose next offset lies before the end of its own samples. That forward-only rule is what keeps a damaged chain from looping, but it also refuses valid files that lay the blocks out in another order. If I drop the rule I need another bound. A counter of blocks walked works here. Every block takes at least HAV_SOUND_BLOCK_HEADER bytes of the file, so a chain longer than fileSize / HAV_SOUND_BLOCK_HEADER must be going round. A visited set would cost memory, and stopping at the declared sample count fails on an empty block that names itself, since no count of samples ever ends that walk.

HAVSndSeek walks from the first block with a local count. It then stores that count in a new handle field, audioBlocks, so that HAVSndLoad can keep counting from there as it follows audioNext. Tests should read a reversed chain correctly. They should refuse a loop of two blocks where the header's track end is large, and refuse an empty block that names itself, both in a load and in a seek.